When a file whose name is not valid text in the locale's encoding is passed to quovel on the command line, it should open and play just like any other file. A Shift_JIS-named clip from an old archive is a typical case. The recent-file list should also remember that name exactly, byte for byte, so the file can be reopened from the list later. Today such names are mangled on the way in, so these files cannot be used from the desktop program. The same should hold for files chosen in dialogs or dropped onto the window.

At startup the desktop entry point builds the argument list from QCoreApplication::arguments() and converts each QString back with toStdString(). That round trip decodes the bytes as text and re-encodes them as UTF-8, so a name with bytes like \x93 or \xff comes out as different bytes and the open fails. The recent-file store has the same problem: it writes QString::fromStdString and reads toString(). The file dialogs and the drop handler return QString::toStdString as well. To fix this I take the arguments straight from argv after QApplication has removed its own options. For dialogs and drops I use QFile::encodeName, which gives the name as the file system has it. In the settings I store a path as text only when it survives a UTF-8 round trip, and otherwise as a QByteArray; on reading, a QByteArray value is taken as raw bytes.

I keep the text form for valid UTF-8 so the config file stays readable and existing entries still load. A byte-array value only appears when it has to. An empty value is still skipped on reading, as it is now.

This test pins down the whole path through the real program. It makes a directory with a clip whose name contains invalid bytes, points XDG_CONFIG_HOME at a config directory inside it, and runs the binary under the offscreen platform. It waits for quovel.conf to appear, then stops the program with SIGTERM. Finally it checks that "Recent File List/File1", read as bytes, equals the clip path exactly. The config file appearing shows the file opened. The exact bytes show the list keeps the name.